Engine setup through Querl::create currently gives no way for the caller to choose where setup diagnostics go. They should be written to a stream that the caller passes in, so that an embedding application or a test can capture them or send them elsewhere. The two setup tests here should hand in std::cerr.

Right now Querl::create takes only the parameters and the station list. Whatever it reports while building the frame and the station map is either printed to a fixed place or not reported at all; I still need to check which. Either way the caller has no control over it. The cleanest fix I see is to give create a third argument, an output stream, and write the messages there. A global logger or a stream member set on Querl would also work, but the tests suggest the stream belongs to this one call, so passing it in keeps the dependency visible at the call site.

That signature change breaks every existing caller. In this test file that means the two TEST_F cases in EngineSetup: the test that checks the frame is centred on the station box and that heights are kilometres, and the test that checks a repeated code takes the later index. Both should pass std::cerr, which needs <iostream>. Other callers probably exist elsewhere in the project and need the same update. What the tests assert should stay the same: orig_lon is 660, orig_lat is 2730, station A's z is 1.0, and the map holds two stations with A's x greater than zero. So passing the stream must only affect where messages go, not any computed result.